The status bar's texts can only be read back. Nothing tells a watcher when a panel's text or the simple text changes. The headless mode needs to report each step of an update as it happens, such as "Detect Run HID" or "Dsp Program", so these text changes must be observable. A write that leaves the text unchanged should not count as a step.

Today `SetPanelText` writes straight into the panel's label. The inline `SetSimpleText` in the header just assigns `simpleText_`. Neither one notifies anyone, so the only way to follow progress is to poll `PanelText` or `SimpleText`. The workflow leans on these texts as state: `tmMcuProgTimer` compares panel 1 against "Detect Update HID", and the DSP path sets the simple text to "Dsp Program". Because of that, an observer that reports each step needs a push notification.

I'll add two signals to the class, `PanelTextChanged` and `SimpleTextChanged`. `SetSimpleText` moves out of line so it can emit. Both setters return early when the new text equals the current one. Timers and repeated detections probably write the same text again and again, and without this check the headless mode would print duplicate steps. Comparing against `panels_[panel]->text()` keeps the label as the only place the panel text is stored.

A test should check three things: setting a new text emits one signal carrying the panel index and the text, setting the same text again emits nothing, and the same holds for the simple text.